The command-line export of an address book judges every record's texts to decide whether the output can be written as Windows-1252 or must be UTF-8. When the book has just been read from an unmarked file, that judgement repeats work the load has already done. At load time the reader already knows whether every byte beyond ASCII sat in a text read as Windows-1252. The export right after a load should reuse that knowledge and skip the scan. It must never pick a different coding than the full judgement would, and any edit to the book must cancel the shortcut.

Today export_file calls export_coding for every request, and it runs fits_cp1252 over each record's texts. When reading an unmarked file, the loader already walks each record that is not plain in find_high_texts and converts high bytes in the texts from Windows-1252. So for an unmarked file, the loader can tell whether every high byte after a header lay inside a text. If so, every record, once re-encoded, is representable in Windows-1252 again. I can carry that as a flag from FileTexts through LoadedTexts onto AddressBook.

The flag must be conservative. find_high_texts needs to note when a high byte lies past the texts (high_past), and high_texts_beyond_header has to report that as `kept`. Such a byte stays as it is and might not be valid Windows-1252 once read back as UTF-8. A marked file never sets the flag, because its texts were not judged during the load. Any change to the records must clear it, including something as small as set_address_selected. Since I don't know every mutating path, the clearing probably belongs with mark_address_change or wherever record changes funnel; that still needs a look. In export_file the shortcut applies only when the format is not vcard4, since vCard 4 presumably always wants UTF-8.

I could speed up export_coding alone, and I do add a cheap has_high_byte pre-check there so ASCII texts skip fits_cp1252. That helper moves from the loader's private any_high_byte into the shared byte-scan header so both sides use it. Still, the load-time flag avoids the walk entirely for the common case.

The test must pin down that the flag is true only when export_coding would also say cp1252. It should cover pure ASCII and Windows-1252 texts as true. It should cover a high byte past the texts as false, both when the whole still fits and when it doesn't. It should cover marked files as false. After any selection change, the flag must read false.